The fidelity tests for the output formats are spread across three shapes: plain fixture tests for most formats, and two separate parameterized suites for the plane-file formats (omba2/qseg2) and the PDF colour variants. The test names therefore don't line up with the format names, and a run or a filter can't treat "one case per format" uniformly. I want every format (plus the two extra mirol codec modes) to appear as one case of a single parameterized suite, named after the format, so filtering and reading results by format is straightforward.

Right now Fidelity is a plain ::testing::Test fixture. Omba, OmbaSep, Qpd, Volmira, Mirol, the two mirol mode tests, Vantor, VantorTuned, KvrFax, PdfOneBit, Bmp and SpanDump are each a TEST_F. Beside them, PlaneFiles derives from Fidelity with a bool parameter and is instantiated as Omba2/Qseg2, and Pdf derives from Fidelity with a const char* parameter and is instantiated as Rgb/Cmyk. So the same family of checks is reported under three suite names, with test names like "Fidelity.OmbaSep", "Formats/PlaneFiles.DecodeToTheHandedPages/Qseg2" and "Formats/Pdf.ImagesAreTheHandedPages/Cmyk". A per-format filter can't be written one way.

The bodies don't need to change. Each check only uses the fixture's run, bytes_, dump_, handed, output_ and directory_, so I can turn every TEST_F body into a member function of Fidelity. A table entry can then be a name and a pointer to that member. Fidelity becomes TestWithParam of that entry type, and one TEST_P calls the member through GetParam(). PlaneFiles and Pdf become protected helpers that take their former parameter, qseg2 or the format string. Thin public members, Omba2/Qseg2 and PdfRgb/PdfCmyk, forward to them, so each table row stays a plain member pointer. I could put a std::function or a lambda in the table, but a member pointer keeps the struct trivially copyable. It also keeps the table readable as data.

There are name collisions to handle. SpanDump is already a type in this file and is used in the expectPdfList and expectPictures signatures. A member function called SpanDump inside Fidelity would shadow it, so that check becomes SpanDumpFile. Pdf as a member function name is fine once the class template of the same name goes away, and so is PlaneFiles, and neither has to be declared before the thin forwarders. FormatCase refers to Fidelity before the class is complete, so I need a forward declaration of Fidelity first. A pointer to a member of an incomplete class is allowed.

Case names must be valid gtest parameter names: only alphanumerics and underscores. So the table uses "omba_sep", "vantor_tuned", "kvr_fax", "pdf_cmyk" and "pdf_1bit" rather than the hyphenated format strings. The mirol mode rows get descriptive names, since they are the same format under different codec parameters. The name generator just returns info.param.name. The names must also be unique, or gtest rejects the instantiation.

The checks use ASSERT_* inside member functions that return void, so a fatal failure still only aborts that check, which is what happens today. GTEST_SKIP inside a called member also still marks the test skipped, because it records the skip and returns from the current function. The TEST_P body does nothing after the call. Bmp and SpanDumpFile create a "pictures/" directory under directory_. Each parameter instance gets a fresh fixture, so each presumably gets its own directory_, as the separate TEST_Fs do now. That is probably true, but I should confirm directory_ is set up per fixture.

The header comment should say that one table holds a case per format, plus two for the rate-controlled codec's modes. Anything outside this file that filters on the old test names, such as CI scripts or test lists, still needs a look. Verifying the result means listing the tests: there should be exactly one case per table row under Formats/Fidelity.DecodesToTheHandedPages/<name>. Each case should pass or skip exactly as its old counterpart did.